When a MIDI track ends right after a delta time, with no event after it, the song-length reader looks one byte past the end of the data. It should stop cleanly at the end and report the ticks up to the last complete event. Damaged or cut files do occur, and reading beyond the buffer is undefined behaviour.

`smfLengthTicks` walks each track's events and returns the tick of the last one. The failing input is a track whose eight declared bytes all exist. They hold a note-on at delta 0, a running-status note at delta 0x60, and then one more delta 0x60 with nothing after it. After that last delta, the parser probably goes straight on to read a status byte without checking that a byte remains. The fix is to check the remaining length before every read after a delta. A trailing delta with no event must not count, so the answer is 0x60 and not 0xC0.

The existing table-driven cases cannot catch this. A normal QByteArray keeps a terminating null after its data, so a one-byte over-read lands on valid memory and goes unnoticed. The test therefore copies the bytes into a std::vector, which needs `<vector>`, and wraps that with `QByteArray::fromRawData`. The buffer then ends exactly at the last delta, and the sanitizer build flags any byte read beyond it. The test checks that the result is 0x60.